The monitor log only pushes lines to the daily file when the engine finishes a job or a tick. Lines written at other times (during start-up, by the HTTP servers, from the windows) sit in the buffer until the next tick, which may never come if polling has stopped. Those lines should reach the file at once. A job's lines should still be written together at the end of the job.

Right now writeToDailyFile only writes into m_file's buffer. The public flush() is called by EngineWorker after runJob and after tick, and by saveTo. Anything logged outside those paths waits for the next flush. If the engine is stopped, or the process dies first, those lines are lost. Flushing on every line would fix that, but it would drop the batching the engine wants for a job's lines. Asking each outside caller to flush is easy to forget. So I'll make batching the exception. An RAII Batch raises a counter under m_mutex. writeToDailyFile flushes right away when no batch is open. The destructor flushes when the last batch closes. A counter rather than a flag lets batches nest and lets them be opened from any thread. The destructor also flushes when a job throws.

A line from another thread during a tick now waits until that tick ends, which is acceptable. The destructor checks isOpen because the file may be closed around the day change. saveTo writes the view, not the daily file, so it no longer needs to flush. The old engine code checked m_ctx.log for null, but Batch dereferences it. I still need to confirm the log is always set there. The benchmarks that called flush() must switch to batches. Tests should check three things. A line with no batch open appears in the file immediately. A line inside a batch appears only after the batch ends. With nested batches, only the outermost one flushes.